Turning on the transparent proxy in the network settings makes every engine start fail with "transparent proxying is not available yet". Once connections are actually being intercepted, the engine should run with that setting on and take the intercepted TCP and UDP traffic itself. Its own outgoing traffic must not be caught by the interception again.

Today makeEngineConfig refuses whenever app.network.transparentProxy is set. Nothing in EngineOptions tells it whether an interception is in place or where intercepted connections go. I am adding a transparentPort to EngineOptions, which is 0 when there is no interception. The refusal then applies only when transparent proxying is asked for and the port is 0. I am also adding a shared engineSocketMark constant, 0xff, in this header, because both the interception rules and the generated configuration need the same value. The interception has to skip exactly this mark. A masked match also caught it and cut the engine off, so the comment should say so to keep anyone from going back to a mask.

With a port set, the configuration gets two dokodemo-door inbounds, one on 127.0.0.1 and one on ::1. They need distinct tags, because the engine silently keeps only one of two inbounds that share a tag. There is also a dns outbound chained through the proxy, and every outbound except blackhole is marked. Tests should add a golden "transparent" case and keep the old refusal row, which has no port. They should also cover a refusal when no DNS server address is configured, and check that v2ray -test accepts the golden files not meant for xray.